The serial link carries its own port-number lookup and a pump-driven time-out. That leaves it unable to tell a silent line from a far end that went away. Tests have to pump a closed port twice just to get a time-out. The link should open a device by path, tell a hang-up apart from quiet, and leave the timing of polls to the session that drives it.

Today SerialLink is built with a function that maps a port number to a device path. It is opened with a number and a baud rate, and it counts pump() calls against a read limit to raise timedOut(). The closed-port identification test leans on this. It builds a link that resolves to a nonexistent path, pumps twice to force timedOut(), then checks the flag is still set after a tick. That is how it shows the poll sent nothing. Once open takes a path and the pump time-out is gone, that proof no longer works.

I'll make the test open the link on "/nonexistent/port" and assert that the open fails. A tick on connected state must still give Event::None and leave missedPolls at 0. The evidence that the poll stayed quiet becomes that state.connected is still true, rather than a time-out flag that was never cleared. The test should pin down that a closed port does not count as a missed poll and does not drop the connection. The frame and finder tests need the same move to path-based open, and the port-connection tests a move to the session. The session should probably own the link from now on.